When the requested lining catalogue is missing from the working directory, the catalogue window asks the user to pick a library file. The picker opens in that same working directory, where the file is not. It should open where the starter catalogues that ship with the program are installed, because those are the likely choice.

In TForm_DB::loadCatalogue the path is built from m_startDirectory plus the file name. If that file does not exist, a FileDialogOptions is filled and getOpenFileName is called with options.directory set to m_startDirectory. That is exactly the directory we just found not to contain the catalogue, so the user has to browse to the install location by hand. A helper that lists the starter catalogue folders, declared in core/io/shippedfiles.h, probably already exists. I plan to call it with QCoreApplication::applicationDirPath() and use the first folder it returns.

If it returns an empty list, for example when the starter files are not installed, I keep m_startDirectory as the fallback. The filter and the default suffix stay unchanged. I also need the QCoreApplication and shippedfiles includes, and I'll regroup the include block while I'm there.

A test should stub the user-interaction layer and check two things. First, the directory handed to the dialog is the first shipped folder when one exists. Second, it falls back to the start directory when the list is empty.